Map tiles live only in memory today. After a restart, or with no network, the map shows nothing where it once showed streets, even for places the user has already viewed. A tile whose download failed is also never asked for again in that session. Tiles that were seen once should be kept on disk under the app's data area ("Documents/tiles"), so a city viewed once still shows its map offline. A failed tile should be retried on a later frame.

Right now paintTiles looks a tile's URL up in the in-memory tiles_ map. If it is missing and not already in requested_, it sends a QNetworkRequest. On success the finished handler decodes the bytes into a QPixmap and stores it in tiles_. Nothing is written anywhere durable. On failure the URL stays in requested_ forever, so one network blip leaves a permanent hole until restart. I'll give MapPeer a TileCache member, disk_, rooted at platform::ctx().documents() / "tiles". I create it lazily inside paintTiles, because the context is only certain to be ready by the time we paint. When a URL is not in memory, I try the disk before the network and put the decoded pixmap into tiles_ on success. Bytes that fail to decode fall through to a normal fetch.

In the reply handler I read the bytes once. That way the same buffer feeds both loadFromData and disk_->put, and I store the raw encoded data, not a re-encoded pixmap. On error or failed decode I erase the URL from requested_ so a later frame asks again. A test should check three things: a tile stored on disk paints without a network request, a fetched tile lands on disk, and a failed fetch is requested again on the next paint.